Every benchmark that wants its own `--help` text has to pass `bench_initialize` a lambda that prints the text and then remembers to call Google Benchmark's default help itself. That is repetitive and easy to get wrong: leave out the second call and the library's flags drop out of the help. Callers should pass only their usage text and always get both parts.

Right now `bench_initialize` takes a `void (*usage)()` and hands it straight to `benchmark::Initialize` as the help printer. In compositor_bench's `main` that means a lambda calls `std::printf` on the usage text and then `benchmark::PrintDefaultHelp()`. Each caller repeats that pairing. I want the parameter to become a plain `const char *` so callers pass only the text. The helper then always prints the text followed by the default help.

The catch is that `benchmark::Initialize` wants a function pointer, so I can't capture `usage` in the lambda I give it. I'll keep the string in a function-local static, returned by reference from an inline accessor, and assign it before calling `Initialize`. A captureless lambda can read that static and still convert to the pointer type. I'll print with `std::fputs` to stdout, not `printf`, so a `%` in the text is never treated as a format. That needs `<cstdio>`. The static starts as an empty string, so it is not null until `bench_initialize` assigns `usage` to it. Every caller must switch to passing a string: compositor_bench does, and any other bench probably needs a look. A test should check that `--help` and `-h` print the usage text, then the library flags, and exit 0.